Building the order of a large summary table is slow because every row is added one after another on a single thread. The page itself is moving to build runs of rows side by side, each into a part of its own. The table's order then has to accept those parts and join them, in their given order, into one. The joined order must hold exactly what adding the same rows one at a time would have produced, so sorting and ranking columns still give the same result. Joining must also be cheap and use several threads, so it does not eat the time saved.

Today CGedSummaryTableOrder only grows through AddRow. For each column it appends a key and a date per row. It also records in m_vFoldedStart where that row's folded units begin in the column's m_vFolded, and resizes m_vFolded to the new count, then bumps m_nRows. That is fine for one builder, but the page now keeps one text of cell HTML per run of rows, together with the first row of each run. So the rows arrive as several independently built orders, and I need a way to fold them into one target order without losing the per-column layout.

I could replay each part's rows through AddRow, but that means rebuilding spans and redoing the folding work already done in the parts. The parts already have the final layout, so plain concatenation is enough. Keys and dates go to the part's row base. Folded units go to that part's folded base for the column, which differs per column. Every copied folded start gets that column's folded base added to it. I compute the row bases and the per-(part, column) folded bases as prefix sums first. Then I size every destination column once. Each (part, column) pair then writes a disjoint range, so it can be one job in GedRunSlices with a slice size of 1. No locking is needed, because nothing is resized once the jobs start.

Parts with no rows are skipped before the bases are computed, so they cost nothing and do not disturb the offsets. The column count is taken from the first part that has rows. This assumes every part was built for the same table, which holds if the caller makes them all from the same column set, but I should check that. I only fill a target that is still empty. Appending parts after rows already added one by one would need the existing rows counted into the bases, and nothing asks for that yet. Once copied, each part is reset to a fresh order so its memory is released promptly rather than held twice.

A test should build the same rows once through AddRow on one order and once split across several parts, including an empty part in the middle, and then join the parts. Keys, dates, folded units and folded starts should match column for column, and m_nRows should match. Ranking and sorting afterwards should give identical results. It should also check that the parts come back empty after joining.